The synthetic logs we use to measure the tadpole search always come out the same way. A photocopy always has the same blur, speck density and grain, and a faded print always has the same ink and paper levels and the same falloff in lighting. Real archive scans vary widely. The search can look good against this one fixed look and still fail on a copy that is a little different. I want each spoiling of the page to be able to vary over a realistic range, drawn from a seed. The existing fixed logs must still be reproducible exactly.

Right now `speckle` and `fade` hard-code every setting. `speckle` blurs with a sigma of 0.8. It makes 6 % of the pixels dark specks at grey 0–90, with every fifth one two pixels wide, makes 3 % white ones, and adds grain of 20. `fade` draws the ink from 100–130, lights the paper from 240 down to a fifth less, and blurs by 1.0. Since none of this can be changed from outside, a seeded generator has nothing to vary.

I'll move each setting into a small struct whose defaults are the current constants. Default-constructed `Copying` and `Fading` then reproduce today's pages, which keeps the unseeded seed-2026 logs unchanged. Next to each struct goes a function that draws one realistic instance from the rng. `drawnFading` has to keep the paper at least 60 above the ink, or the page loses its contrast. It uses a single ink level, so `fade` must cope with inkLow equal to inkHigh, which a tiny epsilon on the upper bound handles. I prefer this to giving `speckle` and `fade` a "randomise" flag, because callers can also pin exact settings this way.

The counts of dark and white specks need care. Right now they use integer percent arithmetic. Multiplying by a double share could drift by one speck and change the rng sequence. Counting in millionths reproduces 6 % and 3 % exactly. The generator still needs a --seed path, a share of dots on lines, and a new column in the truth CSV. The evaluator still needs to read that column. A test should check that default settings give byte-identical pages to the old output, and that drawn settings stay inside their stated ranges.